The number of profile step kinds and exchange activity kinds is written out by hand in the conversion code. The report also keeps its own hand-written list of step kinds. If a kind is added, these copies silently go stale and give bad reads or missing report columns. There should be one source of truth.

Today the conversion code hard-codes STEP_KIND_COUNT as 4 and ACTIVITY_KIND_COUNT as 3 as std::uint16_t constants. read_step_kind compares the raw capnp enum value against these counts. Separately, the profile report in another file has its own STEP_KINDS array listing Exchange, Compute, Synchronization and Idle, which it uses for the per-tile columns and counts. Nothing ties these together. So a new kind in the enum would leave the bounds check rejecting valid values or the report missing a column.

I want both places to draw on shared arrays, PROFILE_STEP_KINDS and EXCHANGE_ACTIVITY_KINDS, in the package's fields header. The counts then come from .size(), which is std::size_t, so the constants change type. The comparisons against the uint16_t raw value should probably still compile cleanly, but I need to check them for sign or width warnings. The report loops over the shared array instead of its local copy. A test should check that every listed kind round-trips through read and write, and that the value one past the last index is rejected.